Small integer types behave differently from SQL Server. Arithmetic on tinyint and smallint values is silently widened to int, so results outside each type's range are accepted when SQL Server would raise an arithmetic overflow error. For tinyint that means anything outside 0 to 255, including results below zero. ROUND on float values is handed straight to SQLite, which does not give SQL Server's results for a negative length (rounding to the left of the decimal point) or for the third argument that truncates instead of rounding. Both should match SQL Server so that translated queries give the same answers and the same errors.

Today only bigint results get a checked integer path in this file. `bigintArithmetic` reads a single character from the user data to pick +, - or *. It uses the overflow builtins on int64 and passes float operands to `resultFloat`, which rejects non-finite results. Int results are handled in another file by `fnIntArithmetic`, which is nearly the same code with an extra range check against the 32-bit limits. That version returns float results unchecked. Tinyint and smallint never reach either path, because `arithmeticType` promotes them to int, so a tinyint sum that leaves 0..255 just becomes a valid int. ROUND on a float is emitted as plain SQLite `round(x, n)`, and its third argument is dropped.

I want one integer routine that serves every width. The user data becomes a small struct holding the function name, the operator, the type name used in the overflow error, and the low and high bounds. A static table registers twelve functions, `ruvir_<t|s|i|l><add|sub|mul>`. The width-specific check is then just `r < low || r > high`, applied after the int64 overflow builtin. The builtin is still needed: bigint's bounds are the full int64 range, and a narrower product can wrap before the bounds test could catch it. Merging the routines removes the duplicated int version and its registration. It also means int results with a float operand now get the finiteness check. The alternative is adding two more near-copies of the same function, which would keep that inconsistency.

`checkedArithmetic` then has to route smallint and tinyint results, and not only bigint. It builds the name from a kind letter and an operator suffix. `arithmeticType` must stop promoting small integers, or these branches never fire. In the translator, a checked tinyint or smallint result should still be marked as an integer expression so that it combines with an int the way an int does. `binaryOp` still emits `ruvir_imul` directly for plain int operands. That name now comes from this table, so I need to confirm that this registration runs on every connection that used the old one.

For ROUND I add a float-specific function taking two or three arguments. A null value or length gives null. A non-null, non-zero third argument means truncate. Infinities, NaN and lengths above 308 return x unchanged, and lengths below -308 return 0. For the common case of a non-negative length without truncation, I print with `sqlite3_mprintf("%!.*f")` and parse the text back, so the digits match what SQLite's own round produces. That avoids new binary-scaling surprises for existing queries. Otherwise I scale by a power of ten, using `std::trunc` to cut or `std::round` to round half away from zero, then unscale. If scaling overflows to infinity, x already has no digits at that position, so I return x.

Edge cases to keep in mind: tinyint's lower bound is 0, so 5 - 10 must fail rather than go negative. NULL operands short-circuit before the numeric path. A float operand skips the width check entirely, since it is a value stored without its type. For ROUND with a positive length and truncation, scaling by p can pick up binary error, which is worth checking at the boundaries.

Tests should cover several things. Tinyint 200 + 100 and 5 - 10 must raise an overflow error naming tinyint. Smallint 32767 + 1 must fail, while values just inside each range pass. The int and bigint limits must keep their current behaviour. A float operand must give a float, and NULL must propagate. For ROUND: 1234.567 at -2 gives 1200, -2.5 at 0 gives -3, 1.999 at 2 with truncation gives 1.99, a length of -400 gives 0, and an infinity comes back unchanged.